The logging program has no way to look a callsign up in the callbook. The entry page and the options page have nowhere to choose the callbook file, and nothing fills the QSO mask from callbook data. Operators want the callbook file configured under the options, loaded when the program starts, and a lookup they can trigger while logging. The lookup should work by clicking a label on the entry page or by pressing Ctrl+B. The status bar should also report the loaded callbook's version. Without this, operators type names and locations by hand for every contact.

Today the main form builds the entry and options pages and wires a few signals, such as serial text and shortcuts. Its key filter handles Escape to clear the mask and Ctrl+R, but nothing concerns a callbook. FormCreate loads the duplicate and reference-log options and sets the title, and no callbook state exists anywhere. The need is new functionality, not a fault. The form has to own an opened callbook and offer a single entry point for a lookup.

I will read the RAC file name from settings in FormCreate and keep it in m_callBookFileName. I open it through CallBookLookup::open into a unique_ptr<TCallBook>, which is probably empty when the file does not exist. Only after that do I load the new RAC options sub-page, so it can show the path and version. A changed path therefore takes effect only at the next start. I accept that rather than reopening the book whenever the option is edited, because reopening would need care about lookups already running. callBookVersion returns GetCallBookVersion when a book is loaded and 0 otherwise, so the status bar never dereferences a null pointer. CallbookLabelClick delegates to CallBookLookup::fillMask(*this) and keeps the filling logic out of the form. Both triggers go through it: the entry page's new callbookRequested signal and Ctrl+B in eventFilter. Ctrl+B must match the modifiers exactly, like Ctrl+R, and consume the event.

Other files change too. The entry page needs CallbookLabel with hover link styling and the signal. The options page constructs TRacOptions on CallBookTS, and the header declares the accessors and slot. Tests should pin down a version of 0 and a harmless lookup when no file exists. They should also show that Ctrl+B and a label click both fill the mask, that a plain B keypress is not swallowed, and that the options page reflects the file name read at start-up.